The media fuzzer skips every input that FFmpeg would read as a list of other files or addresses, such as HLS, concat, DASH, IMF or SDP. So it never checks that opening one is refused without a fault. It should feed them in and check that they are refused, and the seed corpus should include a couple of such lists.

Today the fuzz target runs av_probe_input_format2 over the input past its three control bytes. It returns early when the probed format is hls, concat, dash, imf or sdp. The reason was that following those lists would make the fuzzer read files or reach the network. But the opening code already refuses lists, so the filter hides the very path that should be exercised. I am dropping the pre-probe and its FFmpeg include from the target, updating the header comment, and keeping only the size check. The harness then holds that lists are refused and never followed.

In the seed builder, MediaSeeds gets two inputs behind the same three control bytes as the file-based seeds. One is an HLS playlist pointing at a local address and /dev/zero. The other is an ffconcat list naming /dev/zero and /etc/hostname. If refusal ever regresses, these seeds would hang or read outside the scratch folder, which the fuzzer would surface quickly.